The password change dialog ("Alteração de Palavra Passe") is locked to a hard-coded pixel size. Its two password fields get whatever width the grid gives them, with no tie to how long a password can be, and the Confirmar and Anular buttons sit inside the form body rather than in the form's usual button area. With other fonts or screens the dialog can come out cramped or cut. Each field should be wide enough for a full-length password, the dialog should size itself to its content, and the buttons should sit where every other form puts them.

Right now TALTERFPASS calls resize(317, 140) and builds everything in body(). That includes a QHBoxLayout of the two TGlyphButtons, which is added at the bottom of the body's QVBoxLayout. The password edits come from the passwordEdit helper, which sets the echo mode, the "#" mask and the UpperCase validator but no width. So the width of the edits depends on the fixed dialog size and the grid, not on how many characters a password may have. The fixed pixel size is the real cause: it ignores font metrics, so it can be too small and cut the content. It also hides the fact that the fields were never sized on purpose.

My plan is to drop the resize and size the content instead. In passwordEdit I call ui::setFieldWidth(edit, PasswordChange::MaxLength), so each field holds a whole password at the current font. Typing past that is not blocked by the width. As far as I can tell, a longer password is refused when the user leaves the field, and I note that in a comment. Setting a maximum length on the edit is another option, but I want to keep that check where it is. Because a width alone would be stretched by the grid, I add setColumnStretch(2, 1) on the fields grid. The spare space then goes to an empty third column and the edits keep their chosen width.

The buttons move into buttonBar(), which ui::Form probably provides, with a QHBoxLayout parented there: a stretch, then Confirmar, then Anular. The body layout then holds only the title and the fields. The object names, hints and clicked connections stay the same, so BitTerminarClick and the cancel path are unaffected. I should still check whether anything looks the buttons up by their parent. The same field-width approach is going into the updater's credential and URL fields and into the lookup dialog's search text, so this dialog follows the shared pattern instead of inventing its own.

For tests, the layout suite is being extended to open windows beyond the registered forms, and it checks them through a common expectLaidOut helper. TALTERFPASS should be opened there on the small screen. The test should confirm that there are no layout faults: no cut labels, edits or buttons. Ideally it should also check that each password edit is at least wide enough for MaxLength characters.